The unattended print source and the export command no longer match the project's formatting style. One include sits out of alphabetical order, and the calls to RunScanCheckBeforeOutput run past the line limit or wrap badly. The code should be brought back into line with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the unattended print file, the include for app/scan_check_run.h sits between the print and render headers, which breaks the alphabetical ordering the rest of the include block follows. It belongs at the top of that project-header group, ahead of the platform/qt headers. In PrintUnattended, the guard that calls RunScanCheckBeforeOutput and returns result on failure is all on one line and is probably too long for the column limit. I am moving the return onto its own line. The condition, the arguments and the early return stay exactly the same.

RunExportCommand has a similar problem. Its call wraps its arguments unevenly, so I am rewrapping it so report_line and refused go on the continuation line. This is purely a formatting change, so behaviour tests have nothing new to check. The real check is that the formatter reports no further changes on these files and that the build still compiles.